The far-boundary accumulation in `PublishedLedger::observe_step` is wrapped differently from what the project's formatter produces. Several other files have drifted from the formatter's output in the same way. The code should match the formatter so that later changes show only real edits in review.

In `observe_step`, the statement that adds to `sums_.far_boundary` breaks after `material_potential(...)` and its division sign, and hangs `cell_width_[n - 1]` and the transmission term under a deep continuation indent. That is not how the formatter lays it out. The formatter breaks after `+=`, keeps the whole diffusive term on one line, and puts `surface_light * far_transmission_` on its own line aligned inside the `dt * (...)` parenthesis. I'm not changing the arithmetic or the operands: it is the same `dt` times the diffusive flux at node `n - 1` plus the light transmitted past the far node.

Making whitespace match the formatter is better than any manual adjustment, because a hand-picked layout would only drift again. The other drifted spots get the same formatter pass. These include the comment columns in the ledger and solver-state headers, the `study_row_text` declaration, a test's `front_velocity_at` call, the options table in the Python bindings, and a batch-picture test. No new test is needed. The existing ledger tests should still pass unchanged, because the values they check come out the same.